When I open a dock from the menu and the map has too little room, the main window grows first to make space, and only afterwards does the dock I opened get narrowed. On a window that can still grow, opening a dock therefore resizes the whole window, which is jarring when all I asked for was a panel. The dock I opened should give up its own width or height first, down to its least size. The window should grow only for whatever room the map still lacks after that. The dock must stay open either way. Restoring a saved layout at start-up should behave exactly as it does now.

Today ensureMapRoom takes a closeDocks flag and always runs the same steps. It computes how much the map lacks against kLeastMapWidth and kLeastMapHeight. Then it grows the window toward the screen bound, and then narrows each visible, non-floating dock on the matching side down to its minimumSizeHint. Last, if closeDocks is set, it hides docks until nothing is lacking. The toggleViewAction handler calls it with false, so a dock the user opened is never closed. But it still gets the grow-first order that was built for a restored layout.

The fault is only in the order. Growth comes before narrowing, so any space the window can still gain goes into growing the window. The docks never give anything up unless the window is already at the screen's bound. For a layout restored from settings that order is right, because the saved dock sizes reflect what the user chose and should be kept where possible. For a dock the user just opened it is wrong, because the user asked for a panel, not a bigger window.

A boolean cannot express two different sequences cleanly. Adding a second flag would give combinations that mean nothing. So I will replace the parameter with an enum, MapRoomFor, with RestoredLayout and OpenedDock. I will pull the existing growing and narrowing code into two local lambdas, grow and narrowDocks, without changing their logic. For OpenedDock I run narrowDocks, then grow, and return, which skips the closing loop. For RestoredLayout I keep grow, narrowDocks, then closing. The closing loop no longer needs the closeDocks test and just breaks when nothing is lacking. The default argument becomes RestoredLayout, so showEvent's plain ensureMapRoom() call keeps today's behaviour. The declaration and its comment need updating, and the toggle handler in the constructor passes OpenedDock.

Some edge cases need care. narrowDocks touches every visible docked widget in the matching orientation, not just the one opened, so other docks may also narrow when a dock opens. That matches what happens today after growth runs out, but other docks may now give way sooner. Both steps recompute lacking() after each relayout, so the dock floors still apply and the window grows only for the rest. If the dock at its least size plus the screen bound still leaves too little, the function returns with room still lacking and the dock stays open, which is what is wanted. An early return when nothing is lacking still guards both paths.

A test should open a dock on a window smaller than its screen and check two things. First, the window size does not change when narrowing the dock is enough. Second, the window grows only when the dock is already at its minimum, and the dock is still visible either way. A second test should restore a layout with an oversized dock and confirm that the window still grows before the docks narrow, and that docks still close when the screen cannot fit the map.